The virtual amplifier's saved state can only be loaded and saved from the command-line tool. The console's --device virtual sessions should also keep modes between runs, in the same state file. That way, both programs see the same virtual amplifier.

Right now the virtual-state header lives with the CLI code. It declares VirtualStatePath, LoadVirtualState and SaveVirtualState inside mirelune::cli, with a forward declaration of mirelune::VirtualAmplifier in a separate block. The implementation includes sim/virtual_amplifier.h and model/sp_file.h, not CLI-specific code, so nothing ties it to the CLI. It is only a placement problem. The console shouldn't have to reach into cli/ or use a cli namespace to persist the simulator. I'm moving the header and source next to the virtual amplifier under sim/ and dropping them into plain mirelune. The forward declaration then sits in the same namespace block. I'm not duplicating the logic in the console, because two writers of one file format would drift apart.

The function signatures, the file location and the format stay the same. That includes the atomic save and the magic bytes, so existing state files keep loading. The header comment needs rewording to cover the console too. The CLI's device session and the virtual-reset command change their includes. Any callers that use the cli:: qualification or relied on being inside mirelune::cli probably need a look. The build files also need the moved sources. A test should pin down that a save/load round trip still restores the modes, working set, current mode, names and menu flags.